Clipping a polygon against a clip polygon whose edges run almost on top of it (shared or nearly coincident boundaries) gives wrong or degenerate pieces through the normal region-clipping path. Such near-coincident polygon cases should clip correctly, and all other cases should behave as they do today.

Today Tclipper::doclipToPolygon settles points with lm.inPolygon and returns clip_unknown for anything that is not a line or polygon. It sends multipart input to clipToParts, and everything else goes to geom::TclipRegion built from poly. That region clipper probably has trouble when the object's ring edges lie within tolerance of the clip polygon's edges, because intersections there are ambiguous. My plan is to detect that case first. When the object is o_polyGon and its rings come within twice createTrig().equality of poly, I try a separate overlay-based clip that writes into results.

I keep the fallback instead of replacing the region path. If the overlay returns a negative code, I clear results, since it may have written partial output, and continue into the existing TclipRegion flow. Lines and multipart input stay on their current routes. The new helpers ringsNear and overlayClip need to be provided in the overlay header. Tests should cover polygons that share an edge or nearly share one within tolerance. They should also check that a failed overlay still leaves results clean and falls back to the old behaviour.